The UI colours are defined separately in several source files. The selection window, the owner-drawn cards and buttons, the on-screen overlay and the pattern drawing code each declare their own copies of the same RGB values for the page background, the dark title/button tone, the green accent, body text, white and black. This duplication has already produced one tone under three names: title text, the dark brush and the dark button. Changing the look means editing every file by hand and hoping none is missed. The app needs one shared source for these colours so all windows stay consistent.

In this file, the selection window defines its own kBackgroundColor, kTitleTextColor and kTextColor at the top of the anonymous namespace. OnCreate then builds five brushes, mostly from inline RGB literals. The dark brush is RGB(18, 24, 31), which is the same value as kTitleTextColor. The accent is RGB(0, 180, 90), which matches the kAccent in the owner-draw code. The checked-card tint and the white card are also inline literals. OnControlColor and the WM_CTLCOLORSTATIC / WM_CTLCOLORBTN branches choose between the title and text colours. None of these values lives in one place.

I plan to move the shared tones into a common header, app/palette.h, and include it here and in the other UI files. This file would then use kUiBackground, kWhite, kUiCardChecked, kUiDark, kUiAccent and kUiText. Title text and the dark brush are numerically the same colour, so I would give them one name, kUiDark, and drop kTitleTextColor. Body text RGB(58, 70, 82) equals kPlainButtonText in the owner-draw file, so kUiText takes the place of both.

I would not make the brushes themselves global. The g_app brushes already serve as a shared handle cache, and only their source colours need unifying. Colours used by a single file, such as the card hover fill and the outlines, stay local to that file. Promoting them would add names to the palette without removing any duplication.

The main risk is a silent tone change. The palette constants have to carry exactly the values they replace: background 245,244,240; card checked 242,251,246; dark 18,24,31; accent 0,180,90; text 58,70,82; white; black. That leaves OnControlColor's SetBkColor in step with brushBackground. The other files drop their local kWhite, kBlack, kDark, kAccent and kLight at the same time, and none of their local names can collide with the header. After that, the blank line left at the top of the anonymous namespace here is harmless. A useful test would assert the palette RGB values, or compare rendered pixels of the select window before and after. This is a refactor, so there should be no visible difference.